URLs that point to the same resource but are spelled differently (host case, an explicit default port, percent-escapes, "." or ".." segments, a fragment) do not match the key already recorded for that URL. Recorded keys should match every spelling of their URL, including entries recorded earlier. Separately, a malformed or out-of-range port is accepted today and can quietly lead to a different port; such URLs should be rejected instead.

Today `CKnownKeyList::Find` compares URLs byte for byte. Also, `ParseUrl` reads "host:port" the way atoi would and keeps only the low 16 bits, so the port it returns may not be the one written. I plan to add one canonical form per URL, following RFC 3986 section 6. That means lower-case scheme and host, the default port left out, unreserved percent-escapes decoded and the others in upper case, dot segments removed, an empty query and any fragment dropped. It returns nothing when `ParseUrl` rejects the URL for every known scheme. Lookups in the known keys then go through this form rather than only new records, so entries stored under an older spelling still match.

A canonical form is only meaningful if the port is exactly the one written. So `ParseUrl` must accept only decimal ports from 1 to 65535, with leading zeros allowed. An empty port or no port falls back to the scheme default, and anything else makes the URL invalid. Tests should check that these spellings collapse to the same text. They should also cover port 0, a port above 65535, non-digit port text, leading zeros and an empty port.